Restoring a backup whose storages hold very many records, up to about a million, is slow and uses far too much memory. Restore first builds a list of every stream name in a storage and then opens each stream by looking its name up again. It then reads every number and string of each small record through the file's block chain, one piece at a time. Restore should walk a storage's streams without holding all their names, and reading small records should be quick. Results, record order and refusal of bad files must not change.

Today `restoreStreams` calls `storage.children()`, which builds a `QList<CompoundEntry>` with a `QString` name and a storage flag for every child. It then calls `openStream(child.name)` for each one, so `findChild` searches the tree again for a name we already had. With a million records, that list costs more than the records themselves. Every `readRaw` also goes through `reader->read(chain, pos, …)`. `readString` reads the count, copies the units into a temporary `QByteArray` and converts them afterwards, so each small field pays the full chain cost.

The directory now keeps names in one shared pool and exposes `name(index)`, so an entry probably no longer carries its own name. `children()` has to build its list from `dir.name(index)` and `dir.entry(index).type` instead of reading `e.name`.

For restore, I'd rather open children by position than by name. I'll add a count of a storage's children and a way to open the stream at a given place. Both `openStream(name)` and the by-place call go through one private `openEntry(index)`. That helper keeps the existing refusal of `NoEntry` and of non-stream entries, and it sets up `Private` once. Restore then checks `if (!storage)` where it used to check for a failed `children()`. The by-place call fetches `directory().children(d->entry)` on every call, so I still need to confirm that this list is cheap or cached. Otherwise a million opens could cost more than the name list did.

For reading, I'll load a stream into a `whole` buffer when it opens, but only when `chain.mini` is set and the size is above zero. Mini streams are small by definition, so this memory is bounded, while large streams keep reading through the chain. `readRaw` then uses `memcpy` from `whole` at `pos`. Its existing check of `count` against `remaining()` already keeps that copy inside the buffer. `readString` gets a fast path: when `qint64(count) * 2 <= remaining()` it resizes the text and converts the units straight from `whole` with `qFromLittleEndian<quint16>`. Widening to 64 bits before doubling avoids overflow on a hostile count. Otherwise it falls through to the old path, which fails and steps `pos` back by 4 so the count stays unread.

The edge cases are these. A zero-length stream leaves `whole` empty, so it uses the chain path, where only empty reads succeed. If the first whole read fails, I clear `whole`, so the stream still opens and each read reports its own error through the chain as before. `whole.isEmpty()` works as the flag because a mini stream with a positive size fills it whenever its whole read succeeds. Writing streams never set `reading`, so the new path cannot reach them.

Tests should check several things. Restore by place must visit streams in the same order as `children()`, including trees from other writers whose left and right links are out of order. Repeated names must be refused however the tree holds them. Numbers and strings read from a mini stream must match chain reads byte for byte. A string whose count runs past the end must fail and leave the count unread. A zero-length stream must open and read nothing, and restore from a missing storage must still return false.